When several processes read different large files from the mounted FTP drive at the same time, the kernel's read-ahead requests for one file can reach the library's worker threads out of order. Each file should still come back byte-for-byte correct, and each file should be fetched over a single transfer. The server should not see restarted or duplicated RETRs.

The drive test serves a temporary root through pyftpdlib, mounts it, and checks reads, writes and stat results. It has no concurrent reads of large files. With several readers going, the FUSE library's threads can pick up one file's read-ahead requests in any order. If the drive handles an offset ahead of where the open transfer stands, it probably aborts and reissues RETR at a new offset, or it serves data from the wrong place. Either outcome corrupts data or wastes transfers. The fix on the drive side probably makes out-of-order reads on a handle wait for, or line up behind, the stream's current position. I still need to check how the read path tracks that position.

The test should pin down both correctness and the single-transfer property. I write four 8 MiB files with distinct byte patterns so that mixed-up data shows, then cat all four in parallel through cmp and expect no output at all. Counting "RETR <root>/r" entries in the server log has to come after the log catches up, so I wait up to 5000 ms for at least four and then require exactly four. Comparing contents alone would miss a reissued RETR that happened to return the right bytes.